Large batches are currently mapped on their own onto transparent huge pages to cut page faults when a consumer such as pa.table keeps every batch. On the 2-core benchmark machine the kernel's work to find huge pages costs more system time than the faults it saves. Batches should use plain allocations, staying one allocation per batch, aligned as Arrow recommends.

Right now BatchMemory stores data_, size_ and a mapped_ flag, with a private release(). A region of HUGE_PAGE (2 MiB) or more gets its own mapping, aligned to 2 MiB and advised for transparent huge pages. Smaller regions come from malloc. The measurement goes against this: finding huge pages costs more system time than the faults it saves. So I am dropping the mapping path altogether rather than tuning the threshold. With only one kind of allocation, size_, mapped_ and release() no longer have a job. The destructor can free data_ directly, and size() is no longer needed. I still need to check whether any caller reads size(). The header comment should record why huge pages were rejected, so nobody brings them back.

Plain malloc does not promise the 64-byte alignment Arrow recommends. The allocation should therefore be aligned to a new public constant, ALIGNMENT = 64. The builder's BUFFER_ALIGNMENT should come from that constant, so the two values cannot drift apart. A test should check that data() is a multiple of ALIGNMENT for both small and large sizes.